The monitor test now checks two things. It checks its own job, which is polling each unit every interval, keeping each unit's history and exporting a CSV. It also checks the unit status board's marks, which it reaches through a shared exchange observer. That second check ties the test to a separate component. The test should cover only what the monitor itself does, so that changes to the status board do not break it.

Right now MonitorTest builds a UnitStatusBoard on the fixture's clock and registers it with sim.ports.SetExchangeObserver. Once the poll assertions are done, it checks that the board marked 300 Answered with the value 71 under key 0xC4, marked 999 Silent and marked 1 Answered. None of that concerns the monitor. It checks how the observer hook and the board react to whatever exchanges flow through the ports. The monitor's own results are already pinned by the history checks (answered flags, RSSI presence) and the CSV line count, so the board assertions only widen what can make this test fail.

I will remove the board construction, the observer registration and the four board expectations, along with the "link/unit_status.h" include that only they used. The poll, history and CSV assertions stay as they are. I could keep the board and only slim down the checks, but that still links the fixture to the observer, so a clean cut is better. The marking behaviour should still be tested somewhere. I need to check that a status-board test covers marks from ordinary exchanges, and if none does, add that coverage there rather than here.